The clock's record time texts, HH:MM and HH:MM.SS, are read in two places that each have their own rules. The day-file code has its own time reader, built on a private digit helper and a private length constant. The poller line reader has its own clock bounds and literal lengths 5 and 8. I want a single reader of a record time, and single definitions of the two lengths and the clock bounds, kept with the record format. That way the day file and the poller line cannot drift apart.

Today readRecordTime lives in the day-file source. It is declared in the day-file header next to isDayEndTime. It checks the text with a local twoDigits helper that takes a limit per field, and it keeps secondsTimeLength in an anonymous namespace. isDayEndTime writes the lengths 5 and 8 as literals. In the record-format code, readPollerLine checks the same HH:MM or HH:MM.SS shape with bare 5 and 8. It has its own hours-under-24 and minutes/seconds-under-60 bounds, and recordTimeText has yet another local hourMinuteLength of 5. These are all one clock format written several ways.

My plan is to move readRecordTime into the record-format code and declare it in that header. The two lengths go there as minuteTimeLength and secondsTimeLength. The per-field bounds become a single clockSecond helper that returns -1 for an impossible time, shared by readPollerLine and readRecordTime. The new reader can reuse the printed-digit flags and twoDigitValue that already exist there, so the day file no longer needs twoDigits. I also drop the declaration from the day-file header. isDayEndTime stays where it is but uses the shared constants. Its logic is unchanged: 23:59, or 23:59.59 at full length.

The behaviour to pin down in tests is that of the old reader. Only lengths 5 and 8 are accepted. A colon must sit at index 2, and a dot at 5 in the long form. Every time character must be a digit, and 24:00, 12:60 and 12:00.60 are rejected. withSeconds is true only for the long form, and second is hours*3600+minutes*60+seconds. Day-file callers probably include the record-format header already, but that still needs a check.